When the window takes the zoom keys out of a frame's input, the key list it leaves is rebuilt but the auto-repeat flags and typed characters are not, so a focused field can see mismatched repeats or stray characters. Those stay in step.

Today followZoomInput erases zoom strokes from in.strokes with std::erase_if and, if any went, rebuilds in.keys from what remains. in.repeats and in.chars are left alone. After a zoom key is removed, the repeat flags no longer line up with the keys, and any character a removed stroke carried stays behind. navigate in the focus code has its own copy of the same rebuild. It keeps chars in step but marks every remaining key as not repeating, so a held arrow or Backspace loses its auto-repeat. Rather than patch both copies, I want one helper that filters strokes with a predicate and rebuilds strokes, keys, repeats and chars together. It walks the original repeats alongside the key strokes, so each kept key keeps its own flag, and it leaves the snapshot untouched when nothing is dropped. navigate's keep-or-drop decisions must still run in stroke order, since Tab moves focus mid-frame. The local commandHeld, and shiftHeld in the field code, become a shared modifierHeld. A test should drop a zoom stroke that sits between repeating keys and check that keys, repeats and chars still line up.